Opening a document into a fresh store currently means the caller builds the creating commit by hand, wraps it in a seed list, and seeds the store. Folding that commit into the head copies every record, so the opened document's data exists twice in memory. Opening should be one step that produces exactly what seeding the creating commit produces: same revision file, rows, history and refusals. The head should share the document's own records rather than copies.

Today a caller such as the test helper that opens JSON text calls `creating_commit("Opened")`, pushes the commit into a vector and hands it to `Store::seeded`. The seed then goes through `write` as a `change::Seed`, and the visitor calls `repo_.fold_one(std::move(seed.commit))`. That fold rebuilds every record from the commit's operations, so for a large document the head ends up with a second full copy of records that are equal to the ones the source document already holds. The repo now offers a `fold_one` overload that takes an `alike` document and shares equal records with it through `Document::try_apply(commit, alike)`. I plan to give `change::Seed` an `alike` pointer and, when it is non-null, use that overload. Otherwise the existing path stays as it is, so `seeded` behaves exactly as before.

The new `Store::opened` creates the container the way `seeded` does and maps a create error to `seed_failure::Create`. If `creating_commit` returns nothing, which happens for an empty document, it returns the bare store. In every other case it writes one seed carrying `&document`, with the same kind of context built from the identity, and maps a refusal to `seed_failure::Append{0, ...}`. This keeps the error shapes identical to seeding a single commit. The test should run the seeded path and the opened path side by side for a grid, an empty document, a name-only document and one with a dangling wire that the fold refuses. It should check that the rev file, the rows, the commits, the head rev and content, the trail top and any error are equal. It should also check that each head block pointer is the source document's block.